The viewer offers daily (日別) and monthly (月別) reports but nothing for a whole year. Users who want to see the twelve months that end with a chosen month need a yearly (年別) view. It should have one row per month, the year's maximum, minimum, total and average rows, and the month with the yearly peak marked. The same year has to be available as a CSV export, a graph render and a PDF print, from the window and from the command line.

The text export produces a day CSV and a month CSV, and the kind selector in the main frame has two entries. A year needs data the month path never gathers. Its twelve months cover two calendar years. Some of them come from files on disk, the selected month may exist only in memory, and others have no file at all. So I want the year summarised first, with a function that takes the history, the final month and the environment and returns a YearSummary. The CSV writer then gets that summary through the CsvRequest and does not reread the months itself. Rendering and printing can use the same summary instead of each repeating the aggregation.

The edge cases are in the formatting. A month without data must still print a row, with its fields left empty. Maximum, minimum and average are taken only over months that have data, so the average of 120 and 30 is 75. The 年最大 mark goes on the month that holds the year's highest demand. Values are rounded to whole numbers, with −2.5 °C showing as −2 and 29.628 kW as 30. The file name follows the existing pattern, giving 年別_00012_2024_02.CSV.

The test pins the whole CSV byte for byte for the year ending February 2024. December 2023 is stored with one reading, February is in memory and the other ten months are empty. That checks the header period text, the empty rows, the 年最大 mark and all four summary rows. The selector test now expects three kinds. A CLI test covers `--kind year` for export-csv, render and print, and checks that `--kind day` with a month-only date is refused.